Saving a production can write a file whose menu section is wrong or empty, and no error is returned. This happens when the menu cannot be read during the save. Reading the menu already reports success or failure, but the save ignores that result. The save should fail with that error and write nothing, so callers are never handed a damaged production file that looks like a good one.

Right now CurrentState builds a State by value. It fills in the panels from m_timeline, then the audio, sub-productions, metadata, element items and menu, then the aspect, frame rate and 3D flag, and finally clamps nextId to kMaxId. SnapshotMenu returns an HRESULT, but CurrentState throws it away. SaveToXml then passes that possibly broken state straight to WriteProductionXml. A menu read error never reaches the caller, and the file is written anyway. A State by value has nowhere to carry a failure. I could add an error field to State, but that mixes data with status. Instead I am changing the signature to return an HRESULT and fill a State passed in by reference, which is the normal COM style in this code. I reset the reference to a fresh State() first, so no leftover contents survive. The other fields are still filled in after a menu failure, so the out value is always fully assigned. Callers just must not use it when the result is a failure.

SaveToXml now checks the result and returns the failure before WriteProductionXml is ever called. The header declaration and its comment have to change to match. Every other caller of CurrentState, probably the cloning and undo paths, still needs a look, because they will no longer compile against the old form. A test should make SnapshotMenu fail and confirm two things: SaveToXml returns that same HRESULT, and nothing is written under the parent node. A second test should confirm that a normal save still writes the full state and that nextId stays clamped to kMaxId.